Two map generators, the painted-layout one and the random one, each carry their own copy of the code that numbers provinces the way the editor does (bottom row first, then left to right) and fills the layout's positions. The copies can drift apart, and a map would then be numbered differently from what the editor expects. Both should share one implementation.

Today makePaintedLayout sorts the indices of its white pixels by descending y, then ascending x. It turns that order into a number per pixel and then fills a MapLayout's width, height, x and y so that entry number[id] holds pixel id's position. makeMapLayout does the same for its seeds and keeps the result in province. The two blocks differ only in their variable names. Both must match the editor's numbering, so one helper should own that rule and both generators should call it.

I'll declare a helper beside makeCells that takes width, height and a vector of Cells::Seed. It returns the layout and writes each pixel's index into an out vector. I'm keeping the out vector because both callers still need the mapping later: the painted path needs number for its borders and group lookup, and the random path needs province. That is why the helper doesn't return just the layout. This only works if white is a vector of Cells::Seed, which I still need to check. Ties cannot occur for distinct pixels. A test should check that bottom-left comes first, that each row goes left to right, and that the positions match the indices returned.